Session text is sent as UTF-8, but peers expect 8-bit Windows-1252 text, so accented names and status messages arrive garbled. Large incoming bursts are also cut off at a fixed cap, and the rest is discarded. That loses valid messages that follow an overlong line, and it loses messages that arrive while a message box is open. Text should go out as 8-bit where it fits, and every complete message should be read.

Today the socket helper reads at most one cap's worth of bytes with takeAvailableText, skips whatever remains, and sends with toUtf8. The session network test mirrors this. It expects the status "Läuft" as UTF-8 bytes, and the guest test reads one chunk per readyRead. I am replacing the reader with readTexts. It takes a handler that returns whether to continue, keeps reading until the device is empty, and drops only lines longer than kReadCap. A callback that can stop beats returning one string, because the guest's handler may open a box or replace the socket, and reading must end when the socket generation changes.

For this test file, the expected broadcast bytes become Windows-1252, so the ä is the single byte 0xE4. The guest readyRead lambda switches to readTexts, calling readGuestText for each text and always returning true, since that test never swaps sockets. The tests should pin down two things. First, the byte-exact broadcast in the 8-bit encoding. Second, replies still being answered through the new reader.